Adjoint.evolve goes wrong on values that are very large or very small. The steps overflow or underflow partway, so inputs whose result is a perfectly good double get an error or a lost result. The drift's tracked range has the same problem. Adjoint.evolve should handle values of any size whose result fits in a double. When the result truly falls outside the double range, it should raise a clear NanInf-kind error that names the largest max|u0| that stays within range, as the other evolvers now do. The docstring should say so.

Today adjoint_evolve copies self.e.state.values and self.e.range and hands both straight to e.evolve. The arithmetic therefore runs at whatever magnitude the user's values have. With entries near the top of the double range, intermediate products overflow. Near the bottom, they underflow to zero. The steps are linear in the values, so the sensible fix is to run them at the values' unit scale through run_linear and scale back. That is the same wrapper the heat, Schrödinger and obstacle bindings now use, so the behaviour and the error text stay uniform. The catch here is the FlowRange. It describes the drifted values, so it moves with them. If I just passed the stored range unchanged, as the current code does, it would no longer match the rescaled values. So I use the run_linear form that reports the scale exponent k. I map the range by LargeDataScale::scaled(range, -k) before the steps and by +k after, so the stored range is back in user units. When there is no range it stays nullopt.

I reference u0 instead of copying it, and I call refuse_beyond("Adjoint", u0, beyond) before unwrap. A result beyond the double range then gets the named refusal instead of a generic failure. On any failure, unwrap throws before self.e.state.values and self.e.range are written, so both stay unchanged, as the docstring promises. The docstring gains QUORVANE_BEYOND_RANGE_DOC. Tests should check several things. Scaling u0 by huge and by tiny powers of two should give the unit result scaled the same way, with the range scaled to match. An input whose result overflows should raise NanInf naming the largest admissible max|u0|, and leave the state and range untouched. The n_steps and t errors should be unchanged.